The shared desktop library in common/desktop has become a catch-all. Charts, plain widgets, the program frame, the form base class and the plan window all sit in one folder, and the "Lab" names on the form base and the program description no longer say what they are. The library should be split by role with clearer names, and the millsim and drillsim windows should keep building and behaving as before.

Today this millsim main form includes ChoiceText, Colors, Controls, Image, Oscilloscope, SpinEdit and Translation, all from common/desktop. Its Alert and SetRunning overrides call LabForm::Alert and LabForm::SetRunning. Alert calls EndTick first, so the chart is refilled before the message box runs its event loop. The library is being regrouped. The oscilloscope goes to a chart folder, Translation to a frame folder, and the plain controls to a widgets folder. The form base becomes SimulatorForm under common/form, Dialogs becomes frame/FormMessages, and LabProgram becomes FrameProgram. I'm renaming rather than adding an alias for LabForm, because a leftover alias would keep the old vocabulary alive.

In this file only the include paths and the two base-class qualifiers change. The EndTick ordering in Alert and the plain forwarding in SetRunning stay as they are. The same edits repeat across the drillsim form, the Unit headers, the plan and experiment windows and the bench. Every old path has to go in one sweep, or the build breaks. There is no new behaviour to test. A full build of both simulators is the test, and the existing form tests, such as the full-disk and shown-texts cases, should pass unchanged.